The three sync tests that drive a real Syncthing engine (dosEquiposPausados, dosEquiposEnMarcha, rutinaAntesQueSuDiario) each repeat the same block for the case where syncthing is not installed. On CI that case must fail, with a hint to run tools/setup.sh --tests. On a developer machine it must skip with an explanation. Three copies of the same rule with the same messages can drift apart. One of them could then start skipping on CI and hide a missing engine. I want the rule stated once, so every such test, including future ones, behaves the same way.

Right now each of the three tests calls QStandardPaths::findExecutable("syncthing") and then has its own copy of the same check. If the path is empty and the CI environment variable is set, it calls QFAIL with the hint about tools/setup.sh --tests. Otherwise it calls QSKIP saying the test with a real sync engine does not run. The three copies are currently identical, but nothing keeps them that way. A future fourth test would probably be written by pasting one of them again.

A plain static helper function seems like the obvious fix, but it won't work here. QFAIL and QSKIP only record the result and `return` from the function they expand in. Inside a helper they would return from the helper, and the test would keep going without syncthing. A helper returning bool, with the caller writing `if (!helper(programa)) return;`, would work. But the caller could forget the return, and the QFAIL/QSKIP messages would still have to live inside the helper. So I'll use a macro, wrapped in do { … } while (0) so it acts as a single statement after an if or before a semicolon. I'll name it SIN_SYNCTHING_SALTAR, add a one-line comment explaining the CI-fails, elsewhere-skips rule, and parenthesise the argument.

Each test still finds the executable itself because it uses `programa` afterwards. The macro only takes the path and decides whether the test ends early. I'll leave the message texts as they are now, so CI logs and local skip output look the same. The macro should sit after the class declaration and before the first test body, so all three tests can see it. Only the early exit moves; nothing else in the tests changes.

The behaviour to keep is the existing one: with syncthing present, nothing happens. Without it, the test fails when CI is set and is skipped otherwise. In both early-exit cases nothing after the macro runs. I can check this by running the suite with syncthing hidden from PATH, once with CI set and once without. I expect three failures in the first run and three skips in the second.